When a statement's dates can be read two ways, the user is asked which order is meant. Today that answer is not reliably remembered with the account's history, so the same question comes back on the next conversion. The answer should be kept per account, but only once a statement is actually saved. A conversion that is cancelled should leave nothing behind.

In this test the second conversion of the same early file asks twice. The first question is about the dates, and the test answers it with choice 0. The second is about the file already existing, and the test cancels it. Nothing checks afterwards whether the date answer reached the user history, so a wrong place or time of saving would go unnoticed. I want the answer about the dates kept per account in the user history. I want it written only when a statement is actually saved, because keeping it when the user cancels could fix a wrong guess in place without any output to show for it.

I switch the test to answer choice 1 (month first) so the answer differs from what the test expects to find in history afterwards. After the Cancel, I read `app::UserHistory(environment, app::HistoryUse::Read).DateOrder("Everyday Current")` and expect "dmy". That is probably an order kept by an earlier, saved conversion, so it shows the cancelled month-first answer did not overwrite it. This needs the `app/KeptHistory.h` include. The history code also still needs a look: `DateOrder` has to exist there, and the write has to happen only on the save path.